The practice and exam windows cannot read anything aloud. Learners want a "朗读" switch, off by default. They want a chosen speed and volume that persist across sessions, and keys to turn reading on, to hear the question again and to hear the explanation. This helps anyone who prefers or needs to listen.

This settings file declares every key as a typed SettingKey. The ShortKey section holds the fifteen command keys, ending with QueRenJiaoJuan and QueRenKaiShi. There is nothing for reading aloud. The keyboard scheme code now lists three more commands, LangDu, ChongDu and DuTiJie. It reads them through ReadShortKeyCode by name in the ShortKey section, so I am declaring matching ShortKey entries beside the others rather than inventing a separate section for the keys.

The switch, speed and volume are different: they are preferences, not keys. I am putting them in their own LangDu section using the existing flagKey and numberKey helpers. The defaults are KaiQi false, so nobody hears speech they didn't ask for. SuDu is "0", meaning the voice's own rate, within −10 … 10. YinLiang is "100", within 0 … 100. The comment should state those ranges, because clamping probably belongs to the reader.

Config.ini.in likely needs the new entries as well. A test with a fresh installation should confirm the defaults read back.